When a line with passages on it is edited (notes inserted or deleted) and then stored, the piece file can end up with the passages on the wrong notes once it is reopened. Before the piece is written, the stored passage table should follow the notes the passages are marked on. If a store repairs a passage, a later store must not undo that repair. The plan view's table and state must be left as they are.

The commands object has an assignPassageLevels hook, and the table in Score's Header.Passages is what gets written. When lines are edited outside the plan view, the per-element passage marks move with the notes, but the table keeps its old line and element numbers. I want a passagesBeforeWrite hook that rebuilds the table from the marks through passagesFromMarks. That function builds playback notes into its own PerformState, runs RepairPassages, and then reassigns the levels, so the plan view's list and ticks are not touched. When PlanViewActive is set, the table is what the user is editing and the marks are stale, so the hook does nothing there.

There is one catch. If the editor's CurrentLine is the same as the stored line at the chooser's number (same Count and Elements), the next store would copy its old marks back and undo any repair, such as the shortened end of passage 1. So in that case I copy the repaired PassageMarks into CurrentLine. The chooser value is clamped to 1..kLineCapacity. The tests should insert and delete notes, including the end element, store the line, reopen the piece, and check the passage bytes and the repair message.